When a shell command that writes to or shows a file hits a node that is not a regular file, such as a FIFO, the error comes out as its own special message. That message differs from the usual "cannot be created" or "file does not exist" line. Scripts and tests that match the normal failure line then miss this case. The usual line should still print unchanged, with the "not a regular file" reason given after it on a separate line, so both forms stay consistent.

Right now typeIntoFile and showFile each test for FS_ENOTREG before the general fd < 0 branch. They return early with a merged message: "Error -  %s cannot be created: not a regular file" and "Error -  %s cannot be shown: not a regular file". So the shell prints a line for a refused kind that differs from the ordinary failure line. In showFile it even says "shown", where every other open failure says "file does not exist". I plan to drop the early branches and let FS_ENOTREG go through the ordinary fd < 0 path. That path prints the node's usual line exactly as before, then adds "%s: not a regular file" as a second line.

This fits the transfer side, where openFailed also keeps the node's line and appends the reason on its own line. I chose not to keep two separate message forms per command, because that split is exactly the problem. Every other negative code still gets only the single line. The shell test row for "dump > p" needs to expect "Error -  p cannot be created\r\np: not a regular file\r\n". A similar case for showing a FIFO probably needs a check too, expecting "Error -  file does not exist" followed by the reason line.